Three soft-device tests that compare compiled drawing against the interpreter (folded alpha and depth tests, folded stencil tests, pixel position, face and early depth) each repeat the same setup. Each one builds its own pseudo-random triangles, clears, draws under an occlusion query, and reads back the depth surface, sometimes the colour target too. The copies have already drifted: depth readback is written two different ways. I want that shared work written once in the fixture so each test shows only what it varies. The tests must keep drawing exactly the same triangles and checking exactly the same things as today.

Each of the three tests seeds a linear congruential generator (seeds 11, 37 and 23) and fills a vector with triangles. Every vertex is a float4 position and a float2 texture coordinate. Corners fall in [-1.2, 1.2], depths in [-0.1, 1.1] and coordinates in [0, 3]. The two folded tests draw 60 triangles and keep the first ten flat at 0.6, the cleared depth, through `t < 30`. The position test draws 40 triangles with none flat. Then each test clears, creates an occlusion query, calls `Keep` on it, issues begin, uploads with `Vertices`, calls `DrawPrimitive`, issues end and reads the count with `kGetDataFlush`. The alpha/depth test reads surfaces through a local lambda that widens 2- or 4-byte pixels to words. The other two copy `uint32_t` rows out of `m_depth` directly.

I'll move three pieces into the fixture next to the existing quad helper. The first is a static triangle generator that takes seed, count and the number of flat triangles. The second clears with the given flags, then draws and counts under a query. The third reads a surface row by row at a given pixel width. The key constraint is that the vertices stay bit-for-bit the same. The generator has to call `rnd()` in the same order, and it does: brace-initializer elements are evaluated left to right. The ternary also still skips the depth draw for flat vertices, exactly as the inline loops do. So `RandomTriangles(11, 60, 10)` reproduces the old `t < 30` condition, and a flat count of 0 reproduces the position test.

The draw helper works out the triangle count as `v.size() / 18`, which is six floats times three vertices. That gives back 60 and 40 without passing the count separately. Being a value-returning function, it can't use `ASSERT_*`, so it uses `EXPECT_*` and returns 0 early if `CreateQuery` yields no query. A failure then shows up as a mismatch rather than a crash. That is a slight weakening from aborting, but the tests still fail. Colour, depth and stencil values are fixed in the helper at 0xFF204060, 0.6 and 0x5A. The position test used to pass stencil 0, but it doesn't include `kClearStencil`. So the stencil value should be ignored there, though I should confirm that `Clear` really ignores it.

Surface readback changes from "copy whole 32-bit rows" to "memcpy `bytes` per pixel". With `bytes` set to 4 this gives the same words for `m_depth`. The alpha/depth test keeps choosing 2 bytes only for an R5G6B5 target, and it still falls back to `ReadBack()` when there is no separate target. The helper loops over `m_width` and `m_height` rather than the tests' local `w` and `h`. I need to check that those locals equal the fixture members in all three tests, or the comparisons would change size.

After the cleanup some locals may be left unused. The alpha/depth and position tests each refer to an outer `LockedRect r`, and I need to see whether anything else in them still uses it. If not, I'll drop it to avoid warnings. The JIT stats check in the folded alpha test stays where it is, right after the draw.

No new test is needed, since this only restructures existing tests. What pins it down is that the image, depth and occlusion-count comparisons between modes behave exactly as before for every row and format. The named image dumps keep their names. If the generator or clear drifted, the compiled and interpreted results would still match each other, so I'll also check that pixel counts stay nonzero where they were before. That guards against a silently empty draw.